A prepared report stores the page origin (two doubles) with every drawing operation. Most operations in a band share the same origin, so this repetition wastes memory on long reports. Memory per operation should go down, and what each page renders must not change.

Right now each PackedOp carries x and y next to shape and text, so on a 64-bit build it takes far more bytes than the two indices it really needs. addOp gets the band origin for every operation, and the operations of one band arrive one after another with the same origin. I am going to record an origin only when it differs from the previous one on the page. Each recorded origin keeps the index of its first op. pageOps then walks these runs and translates the ops of each run by the run's origin. I prefer this to interning origins in the store, because it needs no lookup and adds no per-op index. Filled pages are also trimmed with shrink_to_fit in startPage and in setComplete, so no spare capacity is left behind.

Some edge cases: an empty page has no placements and renders nothing. Two bands that land at the same origin one after another just merge into one run, and that does no harm. The origin comparison uses exact double equality, which is fine because any mismatch only starts a new run. A test should check that pageOps gives the same rects, lines and texts as before, including the substitution of [TotalPages#] and several bands on one page.